Parsing a steady stream of messages is slower than it should be. The reader takes and returns an element record, a list frame or an atom buffer for every element it reads. Even when a released one is waiting for reuse, each of these steps costs a full out-of-line call. Reusing a cached record or buffer should be about as cheap as popping it off the stack at the call site. Only a real allocation should pay for a call. Allocation and release must behave exactly as they do now, including the rule that atom buffers are reused only at the start size.

Today `sexp_t_allocate`, `pd_allocate`, `pd_deallocate` and `sexp_val_allocate` are declared in the header and defined in the allocator file. Every reader step therefore makes a call, even when it only pops a record from `sexp_t_cache` or `pd_cache`. The atom-buffer cache and its size are file-local in an anonymous namespace, so the header cannot reach them.

My plan is to split each allocator in two. The cache-hit test and the `pop` go inline in the header. The `malloc`, `assert` and zeroing move into out-of-line `*_new` functions, which keep the cache code small at every call site. To make this work, the atom cache must become the extern `sexp_val_cache` and `sexp_val_cache_size`. I keep `sexp_t_deallocate` and `sexp_val_release` out of line because they do more work: the capacity check, draining the cache and freeing `bindata`. Inside the allocator file they call static inline helpers, so `destroy_sexp` skips the extra call. `pd_deallocate` is trivial, so it goes inline.

There is one ordering detail. The old `sexp_t_allocate` created the stack before checking it, so the new inline path has to test for `nullptr` first. The `_new` functions still create `sexp_t_cache` and `pd_cache` lazily, as before. A size that differs from `sexp_val_cache_size` has to fall through to a fresh allocation. In the same spirit, the reader's plain-byte loop should store a whole run at once. That run must grow the buffer to the same capacity that byte-by-byte storing gives.

Tests should pin down the following. A released record, frame or start-size buffer comes back on the next allocation. A request of a different size gets fresh memory. Changing `sexp_val_start_size` drops the older cached buffers. The very first allocation works before any cache exists. Atom capacities after long plain runs match the old growth.